On the title screen, a light that fades out, comes back, moves slightly or dims makes the frame recorder redraw far more than it should. Today one light disappearing causes every light after it, and the picture drawn over them all, to be redrawn too. That work then shows up as large uploads to the X server. A frame should redraw only the boxes of the draws that actually changed, both where they were and where they now are. There should also be a test that checks the pixel count redrawn per frame, not only that the result looks right.

In FinishFrame, when a frame is compared with the last one, the code walks `ops` and `r.shown` index by index from `r.matched` up to the shorter length. Wherever `ops[i]` is not `SameAs(r.shown[i])`, it adds both bounds as boxes to redraw, then builds a disjoint cover of those boxes. That works when draws only change in place. Once one draw is missing, though, every later draw sits one index off from its twin. Every pair after that point mismatches, and all their boxes get redrawn. On the title screen that means every later light plus the sprite over them, often most of the screen.

I want to walk the two lists side by side and let a draw that appears or disappears count on its own. When `now[i]` and `last[j]` differ, I look a short way ahead in either list for a twin. A constant `kReach` of 4 should cover a light or two coming or going. If a twin turns up d steps ahead in one list, the d skipped draws are the ones that came or went, and only their boxes are added. If none turns up, the pair changed in place and both boxes are added, as now. Whatever remains in either list after the walk is added too. I put this in a `ChangedBoxes` helper next to `DisjointCover`.

A full longest-common-subsequence diff would be exact, but it is quadratic in the draw count, and frames like these only need a small window. The cost of the short reach is that larger insertions fall back to pairwise mismatches. That is correct, just more work. One subtle case is that a changed-in-place draw could match a later twin by accident. That is still correct, because every unmatched draw's box is redrawn. A draw that changes only its blend level should count as changed in place. I expect `SameAs` compares the blend, but that needs a check. Draws with empty bounds add nothing, as before.

To test this I need to know how much was redrawn. I'll add a `redrawn` count to the Recorder, reset it in every FinishFrame, and set it to the whole screen when the frame is not compared. Otherwise it is the area summed over the disjoint rectangles drawn. `RedrawnPixels()` exposes it through the detail header. Whether the rectangles are clipped to the screen before counting needs a look, since the test counts clipped pixels.

Separately, once redraws are this small, the shared-memory present path should stop merging them into at most eight large uploads. A show from shared memory carries no pixels, while the server copies every pixel it is asked to. So there it gets its own limits: 64 rectangles with a 1024-pixel slack. The presents check then has to allow up to 64 uploads from shared memory. It also checks that, where the window shows the work screen at its own size and frames are composed in place, the "specks all over" frame uploads at most a quarter of the window.

The new recorder test draws a backdrop, six soft lights at varying levels and a sprite on top. Frame 0 comes before the screen is shown. Frame 1 must redraw the whole screen, `kW * kH`. Each frame after that must redraw exactly the union of the changed lights' boxes, old and new, clipped to the screen. The changes are a light in the middle fading out, the same light coming back, and then the first light going while one moves by a pixel and one dims. Every frame must also match a reference screen drawn from scratch, so the smaller redraws never come out wrong.